Text-table code and shared helpers such as Result, Status, XmlFile and the CSV reader all live directly in the top-level quillon namespace. Put them in their own sub-namespaces (text, common) so it is clear where each part belongs, and keep the name-of-station tests compiling and passing.

This test file uses TextTable and englishTexts() unqualified. ValidityHint fills a local table with one text per number from 2417 to 2424, and Warning checks the English message for a name that is not a valid PROFINET name. Both names only resolve while they sit in the top-level quillon namespace. Once the text table moves into quillon::text, as the other files now spell it (text::TextTable, text::englishTexts(), text::kTextCount), these tests stop compiling.

I qualify the three uses as text::TextTable and text::englishTexts() rather than adding a using-declaration. That matches the explicit style used in the other headers and tests, and it keeps the move visible where the names are used. The expected warning strings and the hint numbers stay exactly as they are, because only namespaces move and no behaviour changes. The tests should still pin down the same hints and the same warning text. Other callers probably need the same qualification, and that still needs a check across the project.